Writing a profile entry can corrupt the file today. A section, key or value that contains a line break, a key with '=' or one starting with '[' or ';', or a section name with ']', is written as-is and reads back as a different entry, a new section or a comment. Writes must never change the file's structure.

Today Modify resolves the path, loads the document and writes section, key and value as given. The INI format gives meaning to some characters. A line break ends the line. '=' splits key from value. A leading '[' opens a section header, a leading ';' marks a comment, and ']' closes a header. Text carrying any of these writes fine but reads back as something else. I want to check this once, at the top of Modify, before the file is touched.

For section and key names I refuse the write. I log a warning naming the section, key and path, and return false. Guessing a substitute name would only write to the wrong place. A key that is empty or only whitespace is refused too, and that check runs first, so the trimmed first-character test never sees an empty string. Values are different. They are often free text, so I turn each '\r' or '\n' into a space and still store the value. A null value, which means delete, passes through untouched. Callers that ignore the return value probably need a look. Tests should pin down the following. A key with '=', a key starting with '[' or ';', a section with ']', and a whitespace-only key each return false and leave the file unchanged. A value with embedded CR/LF reads back as one line with spaces in their place.